The command-line tests for `fieldsearch` assume that `run` (and `demo`, `check` and `build`) search every layout on the record's own rays. They compare scores with a plain exhaustive search, expect a fixed truth line with fixed ray positions, and expect all 2401 layouts to be scored. `run` now answers differently. It searches only layouts of the field's shape, then searches again on a denser record built around that first answer, and its positions name that denser record's rays. The tests need to expect exactly this, so they keep catching real regressions instead of failing on correct output.

Today these tests build their expectations from a single search over the whole record. `RunReportsTheOptimumWithItsHomographyAndOverlap` and the weights test compare against `ExhaustiveSearch(record.feat, weights).Run()`. The report test hard-codes "top 18, bottom 26, left 11, right 21" and an overlap that starts with "0.". `check` expects ", 2401 layouts scored, ". `demo` takes its truth from `makeScene(Camera{})`. The build test compares with `BestFirstSearch` on the scene's features. All of this describes a search that `run` no longer performs. Its first search admits only layouts of the field's shape, and its answer comes from a second search on the record that `denserRecord` builds around that first layout.

For the main `run` test I want an expectation that does not rest on the library's own two-stage search. So I run the same pipeline by hand: an exhaustive search with `fieldShapeOf(record)`, then `denserRecord` on its layout, then an exhaustive search on the denser record. I return that record together with its result, because the homography, layout and overlap checks further down refer to the denser record's rays. A small struct holding both values keeps that pairing explicit.

The weights test needs more care. Two layouts can score the same, so the library's first search and my exhaustive one may return different layouts and therefore different denser records. Comparing second-stage scores across those records would be meaningless. Instead I call `searchRecord` and check three things. First, the printed score equals its result. Second, its first stage scores what exhaustive search scores on the original record. Third, its final score equals an exhaustive search on the very denser record it produced. That checks that both stages are exact without depending on how ties are broken. I also assert that `first` and `denser` are present before I dereference them.

The report's truth line moves as well. The truth is now printed on the denser rays, so the fixed positions must go. I format the line from the denser record's truth: entries 0, 2, 4 and 6 as top, bottom, left and right. I score it with `NodeScorer` on that record's features and enlarge the buffer, since the line now carries the positions too. The overlap prefix can no longer be assumed to be "0.", so I stop checking after "overlap with the truth: ". This depends on `denserRecord` giving a truth exactly when the source record has one, using the homography when there is one. That logic is being adjusted alongside, so the truth line and `answer.record.truth` should agree.

For `check`, the exhaustive count is now the number of layouts the field's shape admits. I compute it from `nodesScored` of a shape-restricted exhaustive search. I also assert it is above zero and below 2401, so the test still pins down that the restriction prunes something and still admits something. For `demo`, the record has to be the one `run` sees: `sceneRecord(SceneRequest{}, SceneWording::kOptions)`. Its truth comes from `RecordOf` on the library search, meaning the second search's record. The build test switches to `searchRecord(record, ...)` and compares `result.layout` with the printed layout.

The new includes for the field-shape, record-search and scene-request headers come with this. The remaining parts of these tests, such as the picture and the 40-ray scene truth, keep their current checks, although they are probably worth a second look once the suite runs.